Shared images and the "replaying a saved game" flag are exposed as loose mutable globals. Any file can assign to them, and nothing shows who owns them. Loaded images and that playback state should instead be reached through their owning subsystems and be read-only for code that only consumes them. Overhead objects, which just draw textures and check playback, should follow that rule and keep behaving exactly as they do now.

Today OverheadObject reads two things as free globals. ApplyMaterialsAndScale and createObject index `levelTextures` to texture materials and to size the billboard plane from the image's width and height. Show returns early when `replayingSave` is set. The assets module used to export references into its internal SharedAssets struct. That struct is moving out of the anonymous namespace and behind a const accessor, `Assets()`, and the loose reference names go away. This file therefore has to read `Assets().levelTextures[...]` instead. For the replay flag I use `Sounds().replayingSave`, which probably means the flag now lives in the sound/replay state, with a setter for writers. I could keep compatibility references, but that would keep the writable aliases the refactor is meant to remove.

The behaviour must not change. The same texture slot feeds the same material and plane size, and Show still bails out during replay. Other users of these names, such as the extraction-point code and the tests, need the same rewrite, and writes in tests move to `SetReplayingSave(true)` and `SetSharedAssetsLoaded(false)`. The level-object tests should still check that a tree's front face uses `Assets().levelTextures[0]`, and that with replay set, `tent.Show(true)` leaves the model hidden.